The legacy TFrmClipmint form and TMainFormBase each keep their own copy of the same work: building the three frame-step buttons and the progress panel, loading the kept watermark picture at start-up, and deciding how a track-bar move drives the decoder. The copies can drift apart. One shared version in the base class is wanted, with the legacy form's behaviour unchanged, including its layout, disabled and hidden states, and the rule that an unreadable picture means no watermark.

Today TFrmClipmint::CreateVideoPanel builds BtnPrvKeyFrame, BtnNextFrame and BtnNextKeyFrame by hand. Each is 100 x 26 on row 260 at lefts 78, 178 and 278, with its glyph and hint, and all three start disabled. It also builds PanelState at (93, 85) holding LabelWait, RzProgressBar1 and BtnCancel, then hides it. LoadOptions repeats the try/catch around LoadImageFile that keeps WatermarkBitmap only when the file reads. Both TrackBarPlayChange versions repeat one rule: one step forward from State.LastTrackPosition calls Decode, one step back calls BackOneFrame, anything else does SeekTo followed by ShowCurrentFrame. I am giving TMainFormBase protected helpers for each. CreateStepButtons takes the row top and the three lefts, and CreateProgressPanel takes a point, so each form keeps its own placement. MoveToTrackPosition receives the target time rather than working it out, because the base uses TimeOfTrackPosition and the legacy form uses TimeOfPosition. The TrackBarSync guard stays in each caller.

An equal position falls through to the seek branch, as it does now. The buttons and the panel must keep their names, glyphs, hints and starting states. Tests should check three things. A move of +1 decodes, a move of -1 steps back, and any other move seeks to the given target. A file that cannot be read, or that throws, leaves WatermarkBitmap alone. The buttons come up disabled and the panel comes up hidden.